The backend spends avoidable time on every request. Each sale makes a system call to check the local time zone file, and the default event loop costs more per turn than needed. Requests should do less fixed overhead so throughput under load improves.

Right now main goes straight to constructing QCoreApplication with whatever environment it inherits. When TZ is unset, the C library stats /etc/localtime again each time it converts to local time, which means a system call per sale. Qt also picks the GLib event dispatcher by default, and its turn costs more than Qt's own loop. Here the loop turns once per request. I want both fixed before QCoreApplication exists, because the dispatcher is chosen at construction.

I set TZ to ":/etc/localtime" only when TZ is empty and the file exists. That way a deliberately configured zone still wins, and systems without that file are left alone. The tradeoff is that a machine-wide zone change now needs a restart, and I say so in a comment. QT_NO_GLIB gets set only if it is not already set, so an operator can still override it. A test should check that local timestamps come out unchanged with TZ unset and with TZ preset. The bench with --server can compare builds.